Contacts with static circles and line segments carry an id that does not lead back to the shape that was hit. This happens once another layer has taken shapes, after a layer is cleared and refilled, after duplication, and after save/load. Looking up a contact's id should return the shape actually met.

Right now the sweep and touch paths build the contact id from the shape's running GetId() plus the kind base (kStaticCircleIdBase or kStaticLineSegmentIdBase), together with the layer index and z. The layer stores the shape at a slot, and lookup by id probably decodes that slot, so the running number only matches the slot by chance. Any shape added to another layer first, a clear-and-refill of a layer, or a duplicate pushes the two apart. The shape should know its slot. I'll give each static shape a slot field, default 0 outside a layer, and set it in StoreStaticCircle and StoreStaticLineSegment. The field isn't saved, so Load has to set it again. Then both the sweep and touch paths encode the slot, not GetId(). Rewriting the stored ids to match slots would also change what users see, so I won't do that.

The test should put shapes in layer 0 first, then meet shapes in layer 1. It should check that GetCollisionObject on the contact id returns the object behind the id AddCollision gave back. It should check again after ClearStaticCollisions and re-adding, again after duplicating and removing the originals, and again after save and load.